Archive members are judged as MIDI by stricter rules than mail parts are. Inside an archive, a ".smf" file is not recognised by its name, and a RIFF "RMID" file is not recognised by its content, though both are found when attached to a mail directly. The reader also has its own UTF-8 check and CP932 conversion, copies of logic that exists elsewhere and can drift from it. Archive members should be classified, and their names decoded, exactly as mail attachments are, so the same file is found wherever it arrives.

Today the archive reader decides what is MIDI with its own helpers. IsMidiMemberName accepts ".mid", ".midi", ".kar" and ".rmi", and StartsWithMidiHeader accepts content only when it begins with "MThd". The MIME walker has HasMidiExtension, which also takes ".smf", and LooksLikeMidi, which also takes a RIFF container whose form type at offset 8 is "RMID". So a RIFF MIDI file, or a file named "song.smf", is found as an attachment but skipped once it is zipped. The cause is simply two rule sets for one question.

For names the reader carries a hand-written IsValidUtf8 and a Cp932ToUtf8 that opens iconv itself. The header-decoding code has its own IsValidUtf8, the ToUtf8 charset converter and RawToUtf8, and the display-name sanitiser has Utf8SequenceLength. Three UTF-8 decoders sit side by side. Mine looks right, rejecting overlong forms, surrogates and anything past U+10FFFF, but the duplication is the real problem, not a known bug in it.

I could just add ".smf" and the RMID test to the reader's copies, the smallest fix. But it leaves the drift that caused this in place. Instead I put the MIDI rules (IsMidiMediaType, HasMidiExtension, LooksLikeMidi) in a shared MidiRule.h, and the UTF-8 check and conversion (IsValidUtf8, ToUtf8, and UndeclaredToUtf8 for raw bytes with no declared charset) in Text.h. The reader calls HasMidiExtension where it used IsMidiMemberName, both for ordinary members and for the 7-Zip entries it reports as lost when a header asks for more than the budget allows. It calls LooksLikeMidi where it used StartsWithMidiHeader, both at the sniff decision and after a whole member is read. MemberPath keeps its order: valid UTF-8 as is, else ToUtf8 with "CP932", else the wide name libarchive offers. ToUtf8 maps "CP932" to itself, so that route behaves as before. IsMidiMemberName goes, and the header comment on archive reading should speak of HasMidiExtension and LooksLikeMidi.

Edge cases. LooksLikeMidi needs twelve bytes before it can see "RMID", and the sniff decision is made once content reaches kSniffBytes, so I have to check that constant is at least twelve. Otherwise a RIFF member would be judged on too few bytes and thrown away. A member shorter than the sniff size reaches the later check with all its bytes, and LooksLikeMidi guards its own length, so short input is fine. The ".smf" name now also triggers the lost-MIDI note for an over-budget 7-Zip archive, which is the wanted effect. WideToUtf8 stays local, and the header that used to give the reader its UTF-8 helpers is no longer included; whether anything else still needs it wants a look.

Other code must move in step. NameDecoding drops its IsValidUtf8, IconvCharset and ToUtf8 and uses Text.h instead, with UndeclaredToUtf8 taking over from RawToUtf8. The sanitiser takes its sequence decoding from there. The MIME walker loses its local EndsWithNoCase and MIDI helpers. Declarations leave their old headers, and the build must compile and link the two new files.

Tests should pin that a ".smf" member and an "RMID" RIFF member under a neutral name are both delivered from a zip. A 7-Zip archive over budget should report its ".smf" entries as lost. A CP932-named member should still come out as the right UTF-8. Invalid sequences such as C0 80 or an encoded surrogate should fall through to CP932 decoding rather than pass as UTF-8.